Per-opcode facts are scattered over separate parallel tables: names, type classes, address codes, name lengths filled in at start-up, the scalar-word records, and the dyadic member array. Keeping them in step is error-prone. Every per-opcode fact should come from one record per opcode, built from the opcode list.

Today the dyadic header includes scalarwords.h and declares an extern dyadicmembers array of OPCODES pointers. The dyadic source fills that array from OSTREL_SCALARS, and dyadicmemberof indexes it after a bounds check. Other code indexes Instructions, Addressnames, Types and scalarwords in the same way. Each table is another array that has to stay in step with the opcode list, and Instructionlengths is filled at run time by initinstrlens. Once one word table holds a dyadic pointer, name, address, typeclass, run handler, infallible bits and leavesjob per opcode, dyadicmemberof can read wordtable[op].dyadic, and the separate array and dyadicwordof go away.

I keep the bounds check `op >= 0 && op < OPCODES`, so out-of-range ops still give nullptr. The dyadic whole is replaced by one dyadicword handler that dispatches through the table. Callers of Instructions, Addressnames and scalarwords switch to wordtable. The test should check that dyadicmemberof(Op::op) is &member for each dyadic line and nullptr for fixed-base words. It should also check that leavesjob is set exactly for the scalar words across 0..OPCODES-1. It no longer probes -1 or OPCODES, since those cannot index the table.